FormatGeneral builds its number text through many short-lived temporary strings: concatenated pieces, substrings and padding strings. It is called for every number written out, so this churn adds up. The output text must stay exactly the same, only produced with less allocation.

Today FormatGeneral assembles the result out of temporaries. In the fixed branch it concatenates digits with a freshly built string of zeros, or joins two substr calls around the separator. In the fractional case it builds a zero string and then adds the digits to it. In the exponent branch it takes digits.substr(0, 1), and builds separator + substr(1) and "E" + to_string(exponent). Each of these builds at least one temporary string before anything is appended to text. I want to append straight into text instead: append(count, '0') for padding, append(digits, pos, npos) for slices, and single characters for the lead digit and 'E'. That is simpler than reserving capacity up front, and it keeps the branch logic as it is.

The edge cases to check: when digits.size() equals intDigits, no zeros are padded and no separator is written. When the exponent is -1, zero leading zeros follow "0" and the separator. A single digit in exponent form gets no separator. digits[0] assumes digits is non-empty; the old substr(0, 1) also wrote its first character, so that assumption is probably already met, but I should confirm it. Tests should pin the exact text for each branch, including negative exponents in E form.